When a script run dies because the server connection drops or the server stops answering partway through, the error names a single script line as the culprit, even though that line did nothing wrong. When the runner's own COMMIT or BEGIN fails, the error reports line 0 as if it were a script line. Users chase the wrong line and cannot tell what happened. The error should say the connection was lost or the server went silent while a named range of lines ran, and that nothing was kept. A failure in the runner's own statements should blame no script line and should say what became of the script.

Today ScriptLineError covers every failure. Its number is documented as 0 for the runner's own BEGIN and COMMIT TRANSACTION. When a batch fails and the driver names no line (FreeTDS), RunScript reruns the earlier batches and then the failing batch line by line to find the culprit. If the connection is gone, that rerun finds nothing meaningful, or it lands on whichever line happens to be next. An 08-class SQLSTATE or a timeout (HYT00/HYT01) means every rerun meets the same fate. So these errors must not be pinned on a line. A batch whose lines each pass on their own is in the same position: it cannot honestly be put on one line either.

I am adding a ScriptBatchError derived from DatabaseError. It carries the batch's first and last line, and its what() says which case happened, names the range and ends with the server's message. I chose a separate type over reusing ScriptLineError with a sentinel number. A sentinel is exactly what misleads callers now, and with a separate type they can catch each case on its own. Failures of the runner's own statements (session settings, BEGIN, COMMIT) then become a plain DatabaseError. The text explains what was under way, and for a lost COMMIT it says it is unknown whether the database holds the rows. ScriptLineError's comment loses the line-0 case. In the runner, RunBatch needs to pass errors through the connection's Explained, because a lost connection can surface as a bare "Unknown error". That includes a failure to allocate the statement handle.

Tests should kill a sandbox server mid-script. Cutting after four of ten inserts, run four lines to a batch, must throw ScriptBatchError for lines 5 to 8, with the "connection to the server was lost" wording and no rows left. Cutting after all ten lines must throw neither line nor batch error, only a DatabaseError saying the outcome is not known.